When a race ends, the dedicated server prints nothing about the reliable messages each connection sent and received. The ride client already prints its own counts and hashes. The server should print a matching line per connection so a race's processes can be compared, showing each message was taken once and in order.

The ride client ends by printing reliable_sent, sent_hash, reliable_handled and handled_hash. The server keeps no such tally, so nothing on its side can be compared with the client's. I will give the server a per-slot record of both directions. Down counts each message queued for the client in queue_reliable. Up counts each message handed to handle_inner. Both are hashed with reliable_stream_hash, which is the same hash the client uses. The record is reset in handle_hello when a client takes the slot and cleared in server_start. It is not cleared when a client leaves, so after server_stop the server's main can still print one "stream slot=… down=… up=…" line for each used slot.

The client prints the same line from its own side. Its handled count maps to down and its queued count to up, using the slot it was given. That slot is kept after the connection ends. Comparing lines is then simple text matching.

One edge case is a slot reused by a second client: only the latest connection shows. A test should run a race and check that each client's line equals the server's line for that slot.